Keyboard navigation through radio buttons is clumsy. Today each ordinary radio button is its own Tab stop, so tabbing through a dialog with a group of three radio buttons takes three presses just to get past them. The radio buttons under one parent should act as one group with one Tab stop, the checked one, or each of them while none is checked. Clicking any button must still work and give it focus. Radio buttons drawn as toolbar buttons should stay out of the Tab order, as now.

Right now `QtRadioButtonPeer::Mirror` sets the focus policy of each button alone. A tool-button-style radio gets `Qt::NoFocus`, and every other radio gets `Qt::StrongFocus`. A button never looks at its siblings, so every radio in a group becomes a separate Tab stop. Tab order should depend on the group as a whole, and in particular on which button is checked.

Each time a button is mirrored, I'll recompute the policy for every direct-child `QtRadioButtonPeer` of its parent widget, using `findChildren` with `FindDirectChildrenOnly`, since one parent means one group. Toolbar buttons still get `NoFocus` and are then left out. Among the rest, the checked button gets `StrongFocus`. If none is checked, all of them get it, so the group can still be reached. The unchecked ones get `ClickFocus` rather than `NoFocus`, so a click still focuses them. Because every mirror recomputes the whole group, checking one button demotes the one checked before.

Edge cases: a button with no parent yet does nothing. A parent with only toolbar radios ends with an empty group. The group update happens after `setChecked` in Mirror, so the button's own new state counts. Whether a click fires a mirror that updates the group probably still needs a look. A test should pin down that Tab from the control before the group stops once, at the checked button, and that the next Tab leaves the group.